The MLX trace fuzzer can accept a legal input that builds an enormous array graph. That input stops the run by hitting libFuzzer's malloc limit and gets reported as a crash. Such inputs should instead be refused by the importer's own size bound, so fuzzing keeps going and only real problems show up.

Today the harness hands each input straight to the MLX import path, and the only ceiling on allocation is libFuzzer's -malloc_limit_mb. A file that is legal but describes huge arrays makes the importer try to allocate past that limit. libFuzzer then stops the run and records what is really a resource finding, not a parsing bug. The importer already has its own bound, mx::detail::set_max_array_bytes in array_limit.h. So I only need to set it below the fuzzer's limit once, in LLVMFuzzerInitialize, before any input runs. I am using 256 MiB. It has to sit under whatever -malloc_limit_mb the fuzzer is run with, which I still need to confirm.

I am doing the same in the TFLite harness with its SetMemoryLimits. The other option would be a size check inside LLVMFuzzerTestOneInput. I am not doing that, because input size tells little about how much the graph will allocate, and the library's own check is the code the fuzzer should exercise. A test should show that an input needing more than 256 MiB is rejected with an error and is not an out-of-memory abort.